There is no way today to open a rest study next to the stress study that is already open, so the two cannot be read side by side. A File menu entry is wanted that opens the rest study (frame files or DICOM) beside the stress study and brings up a paired stress/rest reading window. The entry should only be usable once a study is open.

The main form builds its menus from the MenuItems table. Each item there other than a separator names a member slot handler, such as OpenItemClick or DicomItemClick. Those handlers are probably connected by name through the SenderHandlers table of NamedHandler entries for methods taking QObject*, built with CORVISTA_HANDLER. That table ends with LanguageItemClick. I am adding a File menu RestItem whose handler is RestItemClick(QObject *Sender). Unless that handler has its own entry in SenderHandlers, the name lookup probably won't find it and the menu click will do nothing.

The fix is to register RestItemClick next to LanguageItemClick. It has the same signature as the other sender handlers, so it belongs in this table and not in ScrollHandlers. Elsewhere, the form declares RestItemClick, OpenRestPath and a pairForm_ owner, and buildMenus disables RestItem until a study is open. Where RestItem gets enabled when a study opens still needs a look. A test should check that triggering RestItem reaches RestItemClick, and that it stays disabled before the first study.